Every form today needs its own window code. Each form subclasses the shared top-level window class and handles its own window class name, style, icon, menu, font, creation step, close confirmation, file drops and timers. The main window and the About box repeat nearly the same native plumbing, and adding another form means writing that plumbing again. A form should only have to declare how its window differs, such as its class, border kind, font size, icon, menu, timers and what happens on create, close and drop. One generic window should then build and run any form from that declaration.

Right now TForm holds a caption, a client size and its controls, plus ControlWithId so each form's own window code can route WM_COMMAND ids. FormWindow is a base class. Subclasses call RegisterFormClass with a class name and icons, pass a style, exStyle and HMENU to CreateFor, set accelerators and override OnMessage. That means every per-form fact lives in Win32 code beside the form, not in the form itself.

I want FormWindow to be concrete and built from a TForm and the Ui, so TForm has to carry everything that currently varies between the subclasses. ClassName stays a constructor argument because tools find windows by it. FontHeight is there because the main form uses 13 and the About box 11, and every control shares the "MS Sans Serif" face. The Border enum has two values, Single and Dialog. I prefer it to exposing raw style bits because the form layer should stay free of Win32. The window code can map Dialog to a popup with a modal frame and trim the system menu to Move and Close. Icon and Menu are optional members defaulting to 0 and null, since the About box has neither. I forward-declare TMainMenu and TTimer rather than including them.

The behaviour each form supplied through message overrides becomes std::function events. OnCreate runs after the controls exist. OnCloseQuery returns false to keep the window open, and when it is missing the window simply closes. OnDropFiles receives UTF-8 paths, and when it is missing the window should not accept drops at all. That is why the window code has to check it before turning on drag-acceptance. Timers are added through a second Add overload and kept in their own list, so the window can attach a native timer for each one. ControlWithId goes away because command routing moves into the generic window, which keeps the map from native control to component. I'm adding kModalOk and kModalCancel so forms stop writing 1 and 2. ModalResult 2 now also covers cancel as well as closing from the title bar.

Other things have to change with this. TForm1 and TAboutBox constructors gain the class id, font height and border, and they wire their handlers into the new events. The per-form window subclasses have to be removed, and whatever created them has to build a FormWindow(form, ui) instead. Tests should cover four things. A Dialog form gets a system menu with only Move and Close. A form without OnDropFiles refuses drops. OnCloseQuery returning false keeps the window alive. An enabled timer fires and a disabled one does not.